Several file-handling paths misbehave on Windows. AVI and WAV recordings track file positions in `long`, which is 32 bits there, so a recording that passes 2 GB gets corrupt headers. Asking for exclusive creation with "wx" or "wbx" may be ignored or refused by the Windows C runtime, so an existing file could be overwritten. The key-mapping file is written in binary mode, so Notepad users see bare LF line endings. Tests also cannot point the user folders somewhere harmless, so they write into the real Documents or home folder. All of these should behave the same on every host.

Today `open_file` on Windows converts the path and mode to wide characters and passes them straight to `_wfopen`. Elsewhere it calls `fopen`. That is fine for ordinary modes, but the "x" flag is not something I can rely on the Windows runtime to honour. It may ignore the flag or refuse the whole mode. Either way a caller asking for a fresh file gets something other than exclusive creation. `replace_file` writes its data to a temporary file opened "wb" and then renames it over the target, so every caller gets binary output, including the key mapping that `save_mapping` builds as text.

For exclusive creation I stop trusting the mode string on Windows. When the wide mode contains 'x', I open the file with `_wopen` using `_O_CREAT | _O_EXCL | _O_WRONLY`, plus `_O_TEXT` or `_O_BINARY` depending on whether 'b' appears. I then wrap the descriptor with `_wfdopen` in "w" or "wb". If `_wfdopen` fails I must `_close` the descriptor so it does not leak. This needs `<fcntl.h>` in the Windows includes. I only intend to support "wx" and "wbx", and I'll say so in the header comment. Modes without 'x' keep going through `_wfopen` unchanged. Parsing arbitrary modes more generally is not worth it here.

For large files I add a pair of portable calls: `_ftelli64`/`_fseeki64` on Windows, and `ftello`/`fseeko` elsewhere. The tell call gives -1 on failure and the seek call gives 0 on success, both seeking from the start. The AVI writer moves its nesting stack, position and patch offsets to `int64_t` and seeks through one helper. The WAV trailer reads its length through the new tell call. On 32-bit POSIX builds `off_t` may still be 32 bits unless large-file support is enabled in the build, which probably deserves a look. The cast in the seek path would otherwise truncate quietly.

For text, I turn the body of `replace_file` into a static helper that takes the open mode. `replace_file` passes "wb" and a new text variant passes "w", so the temporary-then-rename logic stays in one place. `save_mapping` switches to the text variant and gets CR LF on Windows. The mapping reader then has to cope with a trailing CR on each line. I haven't verified that, so it needs checking.

For tests, I keep a 4096-byte static folder that, when set, is returned by `home_folder` before anything else and by the Windows branch of `user_folder` ahead of the shell lookups. Setting it with a null pointer clears it and gives the host's folders back. It is stored with a trailing separator added unless the given path already ends in one. On Linux the user folders are the home folder, so overriding `home_folder` probably covers them there. I should confirm the non-Windows branch of `user_folder` really goes through it. Alongside this, the headless runner opens its WAV and AVI outputs through `open_file` and converts arguments to UTF-8, so non-ASCII paths work on Windows too.

Tests should pin down four things. First, opening "wbx" twice on the same path succeeds once and then returns null. Second, a file written through the text variant and read back in text mode equals the input. Third, with the test folder set, numbered paths and user paths land inside it with exactly one separator, and after resetting to null the host paths come back. Fourth, seek and tell round-trip an offset. A full 2 GB check is probably too slow to run routinely.